When a process ends while a file upload's chunks are running in background sessions, the next process cannot pick those uploads up again. At start, a program should be able to rebuild such uploads, ask the server for the offset, and send the rest of the file.

Today `beginChunkFetcher` records the fetcher as `fetcherInFlight_` and its request as `lastChunkRequest_`. It then builds its completion closure inline and passes it straight to `beginFetchWithCompletionHandler`. The closure captures weak pointers to the upload and to the chunk, and calls `chunkFetcherFinished` only while both still live.

A rebuilt upload adopts a restored fetcher as its chunk fetcher. That chunk's transfer ended with the earlier process, so the upload has to route that fetcher's completion into `chunkFetcherFinished` without starting a new fetch through `beginChunkFetcher`. I don't want a second copy of the closure that could drift from the first. Instead I'm pulling it into its own member, `chunkCompletionHandler`, which returns the handler; `beginChunkFetcher` just passes it through.

The weak captures stay, so the handler keeps neither fetcher alive and does nothing once either is gone. Holding a rebuilt upload has to happen elsewhere, probably in the class-wide list. A test should show that a chunk's completion still reaches `chunkFetcherFinished`, and that dropping the upload silences it.